When the pedigree code runs MAKEPED to convert a pre-linkage file and UNKNOWN to break loops, the shell waits on each as its own child instead of exec'ing it. These calls should run the program directly, as engine programs already do, keeping the same status and output handling.

Today readAndConvertPreToLinkage and break_loops go through execute_external_command, which calls runThroughShell with its last argument false. That leaves the shell waiting on makepedvant or unknownvant/unknownorlex as a child of its own. Both command lines are a single program with its arguments: the converter input and output names go through shellQuote, and the UNKNOWN call only takes the -l option. So the shell has nothing left to do once the program starts, and it can exec it the way runEngineProgram already does. I am adding execute_program_command as a thin wrapper that passes true to runThroughShell, and switching these two call sites over to it. The status still comes back unchanged, so the existing checks against 0 and the error boxes stay as they are.

The test should pin down that a program run this way sees this process as its parent, that its output is discarded when verbose is false, and that a nonzero exit comes back as a raw status, such as 3 << 8 for exit 3.